Event streams are read from the server as fast as they arrive, even when the agent is not reading standard output. The unread events pile up in memory. Streams should wait while output is backed up, so the server is held back instead. Cancellation and idle time-outs must keep working while a stream waits.

Right now the body callback feeds every chunk of an event stream straight into the parser. The only brake is the answer-size cap. If standard output is full because the agent is slow, the data simply sits in memory. The library already offers a fix: the write callback can return CURL_WRITEFUNC_PAUSE, which leaves the bytes in the socket so TCP slows the server. A paused transfer never wakes up by itself, though. The loop that owns it has to call curl_easy_pause with CURLPAUSE_CONT. So Loop keeps its own list of held transfers, and the callback adds to it through a pointer the loop sets in launch. Each step begins by going through that list and resuming every transfer whose hold flag has cleared, unless it was cancelled.

There are several edge cases. A held transfer gets no progress callback from the library, so a cancellation would go unnoticed. To cover that, waitMs caps the wait at one second while anything is held, and the resume pass ends cancelled transfers itself. On resume I reset lastData so the idle clock starts again. The progress callback also has to skip the idle check while a transfer is held. finish must take a transfer off the list, and abandonAll must clear the list. The context wires the output channel's full flag into the session and detaches that link in its destructor. Tests should cover these cases: a stream pauses while output is full and resumes once it drains, no data is lost, a transfer cancelled while held ends, and a long hold does not trip the idle time-out.